Nobody can open the main window's menus from the keyboard. Every caption in the menu bar and in each menu (Ficheiro, Editar, Puzzle, Ajuda and their items) lacks a mnemonic. So Alt plus a letter does nothing, and keyboard-only or screen-reader users must reach commands some other way. Each menu and each item should have its own underlined letter, with no letter used twice within one menu. The menu tests should check this and keep it checked. Screen readers must still hear the plain caption, without any marker character.

Today makeAction builds every QAction from a plain caption such as "Novo", "Gravar Como" or "Realçar números iguais". The menu test MenusHoldEveryCommandWithItsCaptionShortcutAndSeparators compares each item's text() with those plain strings. Qt only gives an action a mnemonic when its text carries an ampersand before the letter, so none of these captions gets one. The menu bar cannot be opened with Alt+F, and an open menu cannot be driven by letters. This belongs with the broader keyboard work: the board becoming reachable by Tab, and the help text describing Alt and Shift+F10.

The fix is to write the ampersand into each caption in createActions and into the menu titles. The first letter works for most entries. Where it clashes inside a menu, I take a later letter. Editar has Repetir and Refazer, so Refazer becomes "Re&fazer". "Realçar números iguais" uses its e. "\"^\" Activado" cannot start with a letter and takes the v. "Gravar Como" uses the C because Gravar already owns the G, and "Gerar em Excel" uses the E because Gerar Novo owns the G. I set the text explicitly rather than let Qt pick letters automatically, because the choice must be stable and testable.

The existing test has to change with this. Its expected captions now include the "&", and a comment above it says so. I'm also letting some actions carry a second, conventional shortcut: Ctrl+O for Abrir, Ctrl+S for Gravar, Ctrl+Q for Sair. Those actions then hold two shortcuts. shortcut() returns only the first, the designed one, which is also the one the menu shows, so the test keeps comparing shortcut().toString(). A comment there notes that only the first shortcut appears in the menu.

A new test should pin down the mnemonic rules themselves. For each non-separator action in the menu bar and in every submenu, the text must hold exactly one "&". The letter after it, lowercased so that A and a count as the same key, must not repeat within that list. Lowercasing matters because Qt matches mnemonics case-insensitively. Separators are skipped, because they have no text. The menu bar is checked as one group and each menu as its own group. A letter may repeat across menus: "&Ajuda" the menu and "&Ajuda" the item both use A, which is fine.

The test also covers assistive technology. For each item I strip the ampersand to get the spoken name and look it up through malvor::test::findAccessible with the MenuItem role. That checks Qt's accessible interface exposes the item under its clean caption, and that its Name text holds no "&". A failed lookup asserts non-null and prints the name. Qt already strips the marker for accessibility, so this mostly guards against a later change that sets accessible names from the raw text.

Other places may compare against the old plain captions. The help document test lists the menu commands by their plain names, so the help text and that test probably stay plain. Tool bar tooltips are separate strings and need nothing. Any code or test that finds actions by text() rather than by objectName still needs a look, since those would now see the ampersand.